Reading the kernel's multicast route listing ("ip -j mroute show") on a large switch takes too much memory. The listing can run to tens of megabytes, and the JSON parser's memory for a document is several times the document's size, so a single read costs several times the whole listing. The reading should use memory on the order of a bounded chunk, not the whole document. It must still give exactly the same routes and errors as before for every input, including odd or malformed listings, so that nothing users rely on changes.

Today `fast::routes` hands the whole listing to one `sj::dom::parser`, takes the top-level array, runs `route` on each entry and collects the results into a map keyed by `r.key`. If the text is not a JSON array, or if any entry fails `route`, it returns nullopt. `parse_kernel_routes` then falls back to the slower `parse_array` path, which produces the real error or the real result. The parser holds an index, a tape and a string buffer, each sized from the input. With tens of megabytes of routes that adds up to a lot of memory at once.

My plan is to keep one parser and feed it slices. Each slice is a run of whole route objects taken from the listing's array, wrapped in its own brackets, so the parser's memory stays the size of one slice. To find where to cut, I trim JSON whitespace, require the text to begin with '[' and end with ']', and look in the body for `},{"` at or after the target offset. I only accept the cut if the next object's first member is a name a route has: src, dst, iif, table, state or multipath. The slice ends just after that brace and the next one starts past the comma. If the rest of the body fits within `slice_bytes`, it is taken whole.

I could try to track nesting and string state while scanning for cuts. That would mean writing a second JSON scanner beside simdjson. Instead I lean on the parser. A cut that lands inside a string or inside a route's own multipath objects leaves a slice that is not a complete array, so it fails to parse. That tells me to reread the whole listing in one piece. A slice that parses and whose entries all pass `route` is exactly a run of the listing's routes, in order. Because `insert_or_assign` keeps the last entry for a duplicate key, inserting in the same order gives the same map as a whole read.

To carry this I need three outcomes instead of nullopt: read, not JSON, and not routes. A slice that fails JSON leads to clearing the partial map and parsing whole. A route that fails `route` means the whole read would fail too, so I return nullopt straight away and let the slow path report the error. The per-array work moves into a template, `add_routes`, so it can take either the `std::string` or a `padded_string_view`. I reserve SIMDJSON_PADDING in the reused slice buffer so no copy is made. A spaced-out listing simply finds no `},{"` and runs as one slice, which is still correct. An empty array and one surrounded by whitespace also have to work.

The slice size has to be something a caller can choose, or the cutting can never be tested on small inputs. The public `parse_kernel_routes` therefore forwards to a `detail::parse_kernel_routes` overload that takes `slice_bytes`, and passes `kRouteSliceBytes` by default. That constant and the declaration belong in the header, which I still need to update.

The test should compare readings in small slices (0, 1, 10, 60, 100, 200) against one huge slice, covering the whole result or the error text, over several inputs: a plain listing, one with a `},{\"src\"` inside a string, one whose multipath entries start with src or table, spaced-out and empty arrays, JSON broken in a later slice, and a route broken in a later slice (wrong type, missing iif, an overflowing table). I should also check that the last duplicate wins. The fuzzer should assert that a 16-byte sliced read never throws where the normal read succeeded, and yields equal routes.